Fetching a video page has no upper bound on either time or size. A server that trickles bytes slowly keeps the fetch alive indefinitely, because the stall timer keeps being reset. A huge or endless response is buffered entirely in memory. The page fetch should fail with a clear message when the page takes too long overall or grows far beyond the size of a real video page. That way the app returns to idle instead of hanging or exhausting memory.

Today the page fetch only has pageStall_, which restarts on every readyRead in PageDataAvailable. A server sending one byte a second never trips it. PageDataAvailable also appends everything to pageBody_ with no cap, so a 64 MB chunked answer is held whole. I'll add a second single-shot timer that starts with the request and is never restarted by data. It stops in PageFinished and FailPage, and PageTooSlow reports the deadline in seconds. The stall timer can't be reused, because its meaning is "no progress". A whole-page deadline is a different thing, so it gets its own setter with a 60-second default that tests can shorten.

For size, I'll refuse early in PageResponseStart when the announced length exceeds MaxPageSize. I'll also check pageBody_ plus bytesAvailable before readAll, so an unannounced body never gets buffered past the limit. The message formats the limit via modNabrix::FormatByteSize.

Tests should cover three things. A trickling page must fail near the deadline. An oversized announced page must be refused at once. A chunked one must be cut off with bounded memory growth and progress at or below the limit.

The loopback server's pacing needs fractional credit for one byte a second to really trickle.